When an analysis runs out of memory while its pieces run on helper threads beside the main thread, it fails outright, even though it would probably fit if done one piece at a time. The analysis should be retried without helper threads before it gives up. Only if that also runs short should its results be withdrawn and the user warned.

Today AnalysisPlan::For takes only the job flag. A non-job analysis gets the default plan, and a job gets a plan that computes little aside, scans Wseg in one part and releases the stage arrays. Neither plan has a way to say "start no helper thread". The parameter pass always sizes its AsideWork with HelpersBesideCaller(). So a second attempt at an analysis has no way to ask the pass to stay on the main thread.

I'm adding a plan field that says every piece runs in turn on the main thread. For gains a second argument with a default of false, so existing callers compile as before. The job preset is applied first and the in-turn setting is laid over it, which means a job retried this way keeps its memory economies as well. I'm doing it this way, rather than adding a third preset, because in-turn is independent of whether the analysis is a job.

The document's Plan() has to pass its in-turn state through, and the pass has to build helpers_ with zero helpers when the flag is set. A test should pin down that For(true, true) keeps the job's four fields and also sets inTurn, that For(false) leaves inTurn false, and that an in-turn pass starts no thread.